Opening a saved stack file from the command line, or from a file manager, does not work today. Only more than three shots, or a single folder, open in the stack window. A single stack file should open there too, so a user can return to a saved stack directly.

Today NamesAStack sends the command line to the stack window when it names more than three paths, or exactly one path that is a directory. Everything else goes to Form1 as one to three pictures. So a lone stack file counts as a single picture and lands in Form1, which cannot open it. The project now has a stack-file format whose extension lives in stack_file.h as StackFileExtension. The session probably already checks the same suffix through its own IsStackFile helper. I match that check here: a case-insensitive comparison of QFileInfo::suffix() against the constant, instead of a second spelling of the extension. When the count is not one, the old rule still applies. I will also update the header comment.

Edge cases: a stack file passed together with other files does not get this test. Two or three paths still go to Form1. An upper-case extension must still be recognised. A test should check that one stack file, one folder, and four pictures go to the stack window, and that one to three pictures go to Form1.